The region export and text tests check some things loosely and repeat others. The GeoJSON test trusts a sign-of-area helper and two corner values, so it would miss a ring that has the right orientation but wrong or shuffled corners. The GPX test silently skips any element that is not a waypoint, so unexpected output goes unnoticed. One distance-line assertion repeats a case the nearest-regions list already covers. The tests should pin down the exact ring corners and the exact GPX layout, and drop the duplicate, so that failures point at real regressions.

In the GeoJSON test each feature's ring is checked in three ways. The shoelace helper `oppervlak` must give a positive value, meaning the ring runs counter-clockwise. `ring[0][0]` must match `g.west`. `ring[2][1]` must match `g.noord`. These checks leave a lot open. A ring whose east or south edge is wrong still passes, provided the sign and those two values hold. The helper is also extra arithmetic the reader has to trust. The comment above the checks gives the cell size as "1/12 degree wide, 0.1 high", but the test never uses those figures. It takes the bounds from `Vakgrenzen::van`.

I want to compare all five points of the ring against the cell's bounds, in order, starting at the south-west corner. The order is south-west, south-east, north-east, north-west, and back to south-west, each within 1e-6. A fixed counter-clockwise order implies the orientation, so the area helper has no purpose and I can delete it. The check is stricter in two ways. It fixes where the ring starts, which the old checks only partly constrained through `ring[0][0]`. It also covers both coordinates of every vertex. The existing assertion that the ring has exactly five points and that the first equals the last stays in place, ahead of the loop, so indexing up to 4 is safe. I need to confirm that `geojsonExport` really starts at the south-west corner, because the new test depends on that.

The GPX test currently skips every child of `gpx` that is not named `wpt`. That hides unexpected elements. Instead, I'll require that the first child is `metadata`, skip over its contents, and then treat every following element as a waypoint. Any other element, or a waypoint placed before the metadata, then fails the test. This assumes the exporter always writes `metadata` first and writes nothing else after it besides waypoints. I should check the export code for any route or extension elements before I rely on that. The ordering check on distance from home is unchanged.

In the region texts test, `afstandsregel` is called for 520/61 in the C locale with the "hier" flag set. The `dichtstbij` call just below already produces the same "hier" line for 520/61 in the Dutch locale, so that assertion adds little. What it did add was coverage of a decimal point instead of a decimal comma. I'd like to know whether another test covers the C locale before I drop it. Even so, duplicating the whole line is not the right way to get that coverage.

Other test files get the same treatment alongside this one. Fixtures that built their own `NlMasker` through `leesnl` switch to the shared `nederlandseRegios()`. Round-trip loops and totals that are already asserted elsewhere are removed. The Regionaam known-cell cases move to the texts tests, and the Wadden check goes into the every-region test.

After the change, the tests should pin down these things. Every feature is a single closed five-point ring with exactly the cell's corners in counter-clockwise order from the south-west. The GPX document has `metadata` followed only by waypoints, sorted nearest first. The Dutch-locale "hier" line for 520/61 is still asserted through `dichtstbij`.